The test that checks shadow bands never run past the right edge of the board only guards one of its two right-edge rows. A band leaking past the edge from the other row could go unnoticed. The test should catch a wrap from either row.

The test NoBandReachesPastTheRightEdgeOfTheBoard places tiles at column 32 in rows 0 and 2, one tile at column 0 of row 0, and a tile on the next level at column 32. It then expects flagsOf for index 3 to be "f1 f2 f3". The comment says cells past column 33 would be the next row's first ones. So the left-edge tile is the bait that a wrapped band would wrongly reach. Right now only row 0 has such a bait tile, so a wrap coming from the row-2 tile is probably not caught.

I will add a matching tile at column 0 of row 2, placed before the existing row-0 bait. That moves the upper tile under test from index 3 to 4, so the flagsOf call must change too. The expected flags stay "f1 f2 f3", because the correct result must not change when tiles are added that a correct edge check can never reach. I am not changing the production code in this step. If the stronger test fails, the edge check itself still needs a look.